Exporting the grouped member page is slower than it should be: each row is built up as a string and then encoded again on the way into the page buffer. The export should write its bytes more directly, while producing exactly the same page output as today.

Today `PageBytes` collects the page in a `QByteArray`. `append` splits a piece at its table and line breaks and hands each run of text to `core::appendCp1252WithReferences`, which writes one byte per character the code page can map and a numeric reference for any other character. `appendNumber` builds the digits by hand. Meanwhile `ExportGrouped` assembles a `QString` for every row, using `rowClass` and `fullName`, before any of it is encoded. I want `PageBytes` to own its encoding: keep a `std::string` buffer, look up single bytes through a small exported per-character lookup, write references and numbers with `std::to_string`, and copy into a `QByteArray` only in `take()`. `ExportGrouped` then appends pre-encoded fixed fragments.

With that, core no longer needs the appending encoder. `encodeCp1252WithReferences` goes back to a simple `encode` that takes a lambda fallback. The `AppendingMatchesEncodingWithReferences` test loses its subject and has to go. The edge cases it covered still matter for `PageBytes`: a surrogate pair must give a single reference, and a lone high surrogate followed by a letter must still produce output. The existing `PageBytes` test keeps checking the breaks and the minimum 64-bit number. It is probably worth adding coverage for those surrogate cases at the `PageBytes` level.